In the browser build the game's picture is drawn through SDL's renderer into the page's canvas. On machines without a graphics card, where the browser treats its software GL as hardware, this is very slow: a full-screen 1920 × 1080 window falls to about 18 frames a second, while CPU drawing holds 60. The SDL drawing code also makes the page's module larger. The picture should instead be drawn without WebGL, at full frame rate on such machines. It should keep the desktop look: sharp, even pixels with no seams, fitted to the canvas. Mouse input must still land correctly.

Today `WebDevice::open_display` opens `sdl_.display` with a window style that is not full screen but is high-DPI, so the canvas gets as many pixels as the screen has under it. `present` hands the frame to `sdl_.display.present` with vsync off and then, when vsync is asked for, waits for the animation frame. That renderer draws every device pixel of the canvas each frame. Where the browser's GL is software, all of that runs on the CPU through GL, which costs far more than the frame itself.

The fix is to keep the SDL window only for what it is good at here: input, focus and size. I create it directly with `SDL_CreateWindow`, resizable and with no renderer, and I lay a separate 2D canvas over it. The 2D contexts get `willReadFrequently: true` and `alpha: false`, which keeps them CPU-backed. The browser's compositor then only takes the finished picture. I considered drawing straight from the small frame to the device-sized canvas with smoothing off, but a non-integer factor gives uneven pixel widths. Smoothing it on would blur the picture. Instead I scale by the largest whole factor that fits the device pixels, with smoothing off, using an offscreen canvas the size of the game and `drawImage`. I then let CSS `object-fit: contain` fit the result smoothly, which matches the desktop's look. At a factor of 1, `putImageData` goes straight to the visible canvas.

The size comes from a ResizeObserver on `device-pixel-content-box`. Where that box option is unsupported, `observe` throws. I fall back to a plain observe and round the content rect times `devicePixelRatio`. Before the first report `deviceW`/`deviceH` are 0, so the scale is clamped to at least 1. Setting the canvas width clears the context's state, so `imageSmoothingEnabled = false` has to be set again after every resize, not once. The ImageData is a view into `HEAPU8` at the `rgba` pointer. When wasm memory grows, the old buffer detaches. I rebuild the view whenever the buffer or the pointer differs. The overlay gets `pointer-events: none` so clicks reach the SDL canvas underneath. On a second open I reuse an existing `canvas.gobble-picture` rather than stacking another. Closing disconnects the observer and drops `Module.gobblePicture`, and the last picture stays on the page.

The device side changes too. Frames arrive as 0x00RRGGBB words, but the canvas wants bytes R, G, B, A. Read as a little-endian word, that is 0xAABBGGRR. So `present` swaps the red and blue bytes, sets alpha to 0xff, and writes into a member buffer `rgba_` sized at open. `close_display` destroys the window and quits the video subsystem. `show_pointer` calls `SDL_ShowCursor` directly, and `after_wait` checks `window_` instead of the display. Because the picture is now letterboxed inside the canvas, mouse coordinates need mapping from CSS pixels to the game's. That needs a picture rectangle and a to-logical helper, probably built from the shared layout code. The header comments and the device's description need updating to match.

A test should pin down the colour conversion on a few values, for example 0x00112233 becoming bytes 11, 22, 33, FF. It should pin down the scale choice: floor of the smaller ratio, never below 1, recomputed only when a resize was seen. It should check that a memory growth between frames still shows the right pixels. It should check that reopening the display reuses one overlay canvas. Finally, a click at the letterbox edges should map to the game's edges.